Printed cash/bank journal reports take their 起始/终止 period from the date boxes as they read at print time. If the user edits the dates after querying, the printout shows a period that does not match its rows. The heading should show the period the rows were queried for.

Today `cashbank::printJournal` takes two `QDate`s and formats them as yyyy-MM-dd into the `qs` and `zz` labels of `bb_cnzjrbb_w`. Its caller passes `filter->from()` and `filter->to()`, which are read when the print button is pressed. The rows, though, come from `last_.where` and `last_.params`, which were built when the query ran. Those two can drift apart, so the heading can describe a period other than the one printed. The same pattern recurs on other report screens, and they are being moved to a shared `report::Heading` that is captured when the query runs.

So I'll make `printJournal` take that heading and use its `fromText()` and `toText()`. I prefer this to keeping the two dates and having callers remember to pass stored values, because one type now carries the period and its formatting everywhere. The caller in `Tbb_jxccnRiji_w` has to store `heading_` in `find()` and pass it on.

Before any query the heading is empty, but print already returns early on an empty grid. I notice that guard still checks `periodInOrder` against the live boxes, so that probably deserves a look.

A test should query, then change the dates, then print, and check that the labels show the dates that were queried.